Several things in how the web server admits LAN visitors go wrong. A paired browser is refused whenever another program on another port of the same address sets a cookie with our session cookie's name, or when cookies arrive in more than one Cookie header. A link preview fetching the pairing link with HEAD uses up the one-time code before the real browser opens it. A paired browser, such as a waiting-room TV, can read /metrics, which is meant for programs holding the token. A Range header too long to be one range should get the same handling as a request for several ranges.

Today the LAN admission reads one session value from the first Cookie header and checks it once. If that value is not a known session, the visitor gets the "需要配对" page. Cookies are scoped by host and not by port, so another program on the same address can set a cookie with the same name. The browser then sends two values, and whichever it puts first decides. The fix is to gather every value of the name from every Cookie header and admit on the first one that sessions_.Check accepts. If that check returns kGoodRenew, I renew that cookie. I'll add a small helper that walks get_header_value_count("Cookie") and gathers the values, probably through a variant of the cookie parser that returns every match rather than one. ForgetOldCookie should use the same helper, so the old token cookie is noticed in any header.

For /pair, Pair is called no matter what the method is, and a chat client building a preview of the pairing link spends the code. Only a GET should pair. Any other method that reaches here, HEAD in practice, gets a plain 200 page saying to open the link in a browser. I'm keeping a 200 status so the preview looks normal and a later GET still finds the code unused. Note that the else branch covers every non-GET method, not HEAD alone.

/metrics is for programs. The bearer check comes first and stays as it is. Right after it, and before any session cookie is looked at, a request for /metrics gets a 403 text answer naming the Authorization: Bearer header. So a paired browser sees pages and results but not the figures. An unpaired browser asking for /metrics also gets this text and not the pairing page, and I think that reads better for that path anyway.

Range handling: SetUpRequest already drops the parsed ranges and marks t_severalRanges when more than one range is asked for. The connection gate now takes out a Range header it judges longer than any single range could be, and Connection reports this through RangeRefused. Setting t_severalRanges from either condition makes both cases take the same route. I'll extend the comment above t_severalRanges to say so. I still need to look at the gate code to be sure RangeRefused resets for each request on a kept-alive connection.

The default answer headers (the content policy, nosniff, frame and referrer headers) are set inline in the constructor, with the content policy held in a local constant here. I'm moving them to a shared table in web/AnswerHeaders.h and building the httplib::Headers from it. The likely reason is that something answering outside the router, such as the gate refusing a request early, can then send the same headers without keeping a second copy. I need to check that nothing else still uses kPolicy.

Tests should check these cases. Two session cookies, first foreign and second valid, in one header and then split across two Cookie headers: the request is admitted, and renewal targets the valid value. A HEAD to /pair returns 200 and leaves the code usable, and a following GET pairs. /metrics returns 403 with a session cookie and is served with the bearer token. A request whose over-long Range was taken out by the gate is treated like a several-range request. Every answer, including the 403s, carries the shared headers.